On a desktop whose panel has no tray, Torvel has no way in. Opening the desktop entry again only prints that no tray shows the icon. Users need a way to open the settings or about window of a running Torvel. This should work from the command line as `torvel settings [--tab …]` and `torvel about`, and it should also happen when the app is launched a second time with no tray.

Today AppDelegate has showTray() as its only outward entry point. A second torvel calls ShowTray over D-Bus and fails when no tray host shows the icon. The windows exist inside the TrayFace, but nothing outside can open them. I'm adding showSettings(std::string_view tab) and showAbout() to the delegate. Each returns false when face_ is null, which means a headless instance with no windows. That way the D-Bus side and the CLI can exit 1 with a clear message instead of pretending it worked. An empty tab means general. The CLI validates the tab name against kAllSettingsTabs before it calls in, and the delegate logs rawValue(settingsTabNamed(tab)).

In the same header I'm adding an OnboardingHint member. Onboarding is now shown when a tray host actually shows the icon, not on a half-second timer. The hint calls into the face's windows, so it is declared after face_ and before tray_ and is destroyed before face_. Tests should pin three things: false from both new calls when headless, the chosen tab reaching the windows, and the second-instance fallback opening settings when ShowTray returns false.